The text drawn on the pages is still hard-coded in French, even though the rest of the application can be shown in another language. This covers the status-bar hints, the print tooltips of each page, the "de " before the mirror's name, the "Série N°" label and the paper header and footer. A user who picks another language still sees these in French. They should come from the translation catalogue under the "Pages" context, so that each page speaks the chosen language. Callers that have no translation system must keep working and keep today's output.

Today the page helpers draw fixed French strings. EtatsPages stores each page's print tooltip and status line as plain literals, and EtatFenetrePage copies them straight onto the surface. DessineNomEcran writes the literal "de ". DessineNumeroSerie builds "Série N°" by appending the number. DessineEntetePapier joins the given title with SuffixeForme of the deformation coefficient and writes "de " plus the name. DessinePiedPapier writes TextePied followed by the author's address. None of these pass through the translator, so a user with another language still sees French.

The table stays constexpr, so I can't translate at build time. Instead I mark each literal with TARVO_NOOP under the "Pages" context. The string extractor then collects it, while the table keeps holding the French source text. I translate when the window state is applied. The empty status strings need care, because an empty string is not a catalogue entry. When AvecStatut is set and Statut is empty, I set an empty status directly and skip translation.

Some callers have no Systeme to hand, and other pages probably still call the old signatures. So I keep the existing overloads alongside new ones that take a Systeme. Each pair shares one private helper in an anonymous namespace. EtatFenetre takes a nullable Systeme pointer and goes through TexteEnLangue, which I assume returns the source text when the pointer is null. Entete and PiedPapier take already-built strings, so both public forms only differ in how they compose the title, the name line and the footer text.

Composing translated fragments by concatenation would lock in French word order. So the series label becomes "Série N°%1" and the name line becomes "de %1", both filled with Remplace, and a translator can move the placeholder. The untranslated header still joins the title with SuffixeForme. That suffix is French and can't be translated as a bare tail. For the translated header I take a TitreParForme holding three whole titles: parabolic, spherical and arbitrary. TitreDeForme picks one with EstParabolique and EstSpherique, in that order, and translates it. This keeps the existing shape tests and lets each language phrase every title fully. DessineNomEcran keeps the "de " fragment without a placeholder, because the screen layout right-aligns it at x 67 and puts the name at 71. So it stays a separate translated piece.

Other files need updating too. The feuille page's Prepare should pass its Systeme to EtatFenetrePage. The series header code should pass Systeme into DessineNomEcran and into the status and mean labels. Every caller of DessineNumeroSerie must now supply a Systeme. The header declarations need the new overloads and TitreParForme. I also need the TexteEnLangue include. I should check whether anything still depends on the old DessineNumeroSerie signature, since I replace that one instead of adding an overload.

Tests should check several things. With a catalogue in place, EtatFenetrePage with a Systeme sets translated tooltip and status text, and a page with an empty status still gets an empty status, not a lookup. Without a Systeme, the output stays exactly the French it is today. TexteNumeroSerie puts the number where %1 sits. TitreDeForme picks the parabolic, spherical and arbitrary title for matching coefficients. The paper header omits the name line when Intitule is empty.